In the editor, the number of hex rows that fit in the pane and the scroll-bar range are each worked out twice, once when the document updates and once when the layout is applied. The two copies are identical today but could easily drift apart. The scroll-bar and visible-row behaviour must not change, but each calculation should live in exactly one place.

Right now UpdateDocument and ApplyLayout both compute VisibleRows as (View.DataTableHeightPx() - 2) / std::max(CharHeight, 1). Both also call View.SetScrollBar(std::max(ScrollMax - ScrollPage + 1, 0), ScrollPage). The expressions match character for character. The risk is that someone tweaks the border allowance or the thumb range in one spot and forgets the other, and then the scroll bar disagrees with the layout depending on which path ran last. I'll pull each into a private member of Editor: a const one returning the whole rows that fit, and one that pushes the current ScrollMax/ScrollPage to the view. I'll declare both in the class header and add a short comment above the SetScrollRange definition saying the thumb's top position is the maximum less the page, plus one.

Behaviour must stay exactly the same. I keep the guard against a zero CharHeight and the clamp at zero when ScrollPage exceeds ScrollMax + 1. I also keep the call order, so UpdateDocument still sets the range with the old ScrollPage before ApplyLayout recomputes it and sets it again. A test should pin the scroll-bar arguments for an empty buffer, a short document and a long one. It should also cover a pane height under two pixels and CharHeight of zero, and it should pass both before and after the refactor.